The JSON fuzz target runs the JSON layer's own record readers over parsed values, but not the readers for the auto-lock policy or the public wallet description. Those readers should also face arbitrary input. A wallet description that reads should also be checked to write and read back unchanged.

Right now exercise_readers takes each value parsed from fuzz input and passes it to the JSON layer's readers: read_u8, read_i64, describe and the out-parameter readers further on. Their results are discarded; the only requirement is that they refuse or read without crashing. The two record readers built on this layer, ombrevale::read_auto_lock_policy and ombrevale::read_public_wallet_info, never see fuzzed input, even though they take a parsed Value and have to cope with any shape of it. I add both of them here instead of writing a new fuzz target, because they need exactly the parsed values this harness already produces, under its two depth limits.

The auto-lock reader only gets the no-crash check. For the wallet description I also check the round trip. When a description reads, I write it with public_wallet_info_json, parse that text, and require the parse to succeed, the read to succeed again, and the result to equal the first one. That depends on the info type having an equality operator, which I still need to confirm. The fuzz target must also link the security and wallet sources, and the header comment needs updating to describe this.